The point-wise benchmarks measure sequential compression and decompression, but they do not measure how fast whole chunks encode when the writer compresses in parallel, one chunk at a time. I want that path benchmarked for both point formats the file already covers, so that work on the coder's hot loop can be measured where parallel writes spend their time. The benchmark must also confirm that the chunk bytes it produces are identical to what the sequential compressor writes. A faster encoder that drifted from the reference bytes would be worse than useless, so that check is part of the measurement.

Right now the file has decompress and compress benchmarks for format 1 and format 3 subjects. Each subject is loaded from the shared test data, or generated when that data is missing. `run_compress` times the sequential compressor over `s.raw` and reports items and bytes processed. Nothing times the chunk encoder the writer uses for parallel compression. I am reworking the arithmetic encoder so that `encode_fixed` codes on a local copy of the coder and hands the state back at the end. That change matters most for the per-chunk path, and I have no number for that path.

I'll add `run_encode_chunks`. It builds a `laz::ChunkEncoder` from the subject's VLR and skips with an error if creation fails. It then walks the points in steps of `s.vlr.chunk_size` and calls `encode_chunk` once per chunk, appending into one output vector that is cleared each iteration. This follows what the writer does, one call per chunk of the description's size, so it measures the real per-chunk set-up and flush costs. A single call over all the points would hide them. The last chunk can be partial, so its count is `std::min(chunk, s.points - first)`. That is why `<algorithm>` is needed, and `laz/chunk.hpp` for the encoder.

For correctness I'll compare against `s.compressed`, which the sequential compressor produced. My understanding is that sequential output starts with the 8-byte chunk table offset, then the chunks, then the table. So the concatenated chunks should equal the bytes starting at offset 8. I'll guard the size first (`s.compressed.size() < 8 + out.size()`) before calling `std::equal`, so a longer output cannot read past the end. I only compare the prefix covered by `out`, because the trailing chunk table is not produced here. The check runs after the timing loop using the last iteration's output. That keeps the comparison out of the timed region and still catches any mismatch, since every iteration should produce the same bytes. Whether `s.compressed` really has that layout for the generated fallback subjects probably needs a look in `load_subject`.

Reporting matches `run_compress`: points as items and raw bytes as bytes, so the numbers compare directly. Two wrapper functions, `BM_EncodeChunks_Format1` and `BM_EncodeChunks_Format3`, register at millisecond units like the others.

The byte-equality check doubles as a test, and it is the thing to pin down. Chunk encoding must be bit-exact with the sequential compressor for both formats, including any partial final chunk. It must stay that way across the encoder's new copy-and-resume path and the forced-inline GPS time `write_raw`.